The simulator exchange test writes its log to a fixed name in the shared gtest temp directory and cleans up by hand. If the test aborts early, for example on a failed ASSERT, the file stays behind, and parallel or repeated runs can collide on the same path. Each run should get its own log location, cleaned up automatically.

Right now `StatusFortyEightReadsTwoQueueEntriesThenClears` builds the log path as `::testing::TempDir()` plus "pk-exchange-sim.log". It calls `std::remove` before starting `SimProcess` and again at the end. The final remove never runs if `ASSERT_TRUE(sim.ok())` or any later fatal assertion returns early, so a stale file can be left for the next run. The fixed name also means two concurrent runs of the suite share one file and could read each other's entries in `received`.

I'll use the `TempDir` helper from tests/support/temp_dir.h instead. It probably creates a unique directory per instance and removes it on destruction. That gives a per-run path and cleanup on every exit path, so both `std::remove` calls can go, and so can the `<cstdio>` include if nothing else in the file needs it. I'm assuming `dir.path()` already ends with a separator, because the code just appends "received.log", and I need to confirm that in the helper. The expectations on `received` stay the same. The test should still check the exact command sequence the simulator logs.